The title options dialog hands its results to the print dialog in a roundabout way. It keeps the chosen alignment, placement and font size as text in hidden labels. On OK it writes those strings into the print dialog's carrier labels, and it first forces the size caption to "0" so that an unchanged size still counts as a change. This is fragile and hard to follow.

OK should give the print dialog the chosen font, size, alignment index and placement index directly. Cancel and the close box should still hand back nothing.

What counts as an edit must stay as it is:
- An alignment or placement equal to the last one handed is not an edit.
- A font with a size above 0 is always taken.
- A size of 0 or less is ignored.

At present the title options dialog builds three hidden QLabels: alignmentValue_, placementValue_ and fontSizeValue_. It stores its working state in them as text. showFor seeds them from the layout. The radio button handlers overwrite the index text, and chooseFont writes the new point size. showSummary even reads the size back out of fontSizeValue_. In confirm the dialog fetches the print dialog's font carrier and first sets its caption to "0". It then copies family, italic, bold and underline from the sample font into the carrier's font. It sets the alignment and placement carriers' captions from the hidden labels' text, and last sets the font carrier's caption to the size text. The print dialog's handlers parse those captions back into numbers with CaptionNumber.

The root problem is that widgets are being used as a message channel. Every number makes a round trip through a string. The order of the setCaption calls carries meaning: the font has to be in place before the size caption lands. The "0" detour exists only to force a change notification, and the receiver then has to know to ignore that 0. None of this is visible from the types. I want the dialog to hold plain ints, fontPoints_, alignmentIndex_ and placementIndex_, and on OK emit one signal carrying a small value struct with the font and those three numbers.

I considered keeping the carriers and merely tidying the order of the writes. But that leaves the string parsing and the forced-change trick in place. I also considered having the dialog call setters on PrintDialog directly. It already holds a PrintDialog reference, but a signal keeps the dialog from depending on the print dialog's editing internals. The print dialog's openTitleOptions can connect the signal to a single slot, onTitleOptionsChosen, when it creates the dialog.

The edit semantics need care, because the carriers presumably only fired when a caption actually changed. Without them, the print dialog has to remember what was last handed for alignment and placement. It should release the named setting and set the layout only when the incoming index differs. That remembered state probably has to be seeded from the chosen setting when the print dialog loads, or the very first OK would count as an edit; this needs a look where the carriers used to be filled. Font handling should copy what the "0" trick gave: any size above 0 is taken every time, even one equal to the current layout's, and releases the named setting. A size of 0 or less, which can come from a hand-edited settings file, is skipped without touching the font fields.

Beyond this file, the header has to lose the three label members, gain the int members, the struct and the signal, and update the class comment that still talks about carrier labels. PrintDialog probably has to drop its carrier labels, their accessors and the three old change handlers. CaptionNumber and the CarrierLabel includes also go, wherever nothing else uses them.

A test should drive the print dialog's slot directly, with a rig whose chosen named setting has its own alignment and placement. It should pin four things:
- Handing back exactly those indexes with size 0 leaves the named setting chosen and the alignment unchanged.
- Handing back different indexes releases the setting and updates both layout fields, even when the layout already holds those values.
- A size of 0 leaves the layout's font size as it was.
- A font with a real size is applied even when the size matches, with family and bold carried over.